Tests and data-module code run ad-hoc SQL by declaring a bare QSqlQuery and passing a pointer to it into the connection's exec call, so the result lands in an out-parameter. That query object is not tied to the connection that runs it, and the pattern is clumsy to read and easy to misuse. We want queries in these tests, and in the other places that read results this way, to be bound to their connection when created and executed directly, with the same SQL, bind values and checked results as today.

Right now each test in this file that checks persisted rows (the client-history insert and the attendants-by-function case) declares a default-constructed QSqlQuery and then calls c->exec(sql, {}, &q), asserting on the boolean and walking the rows with next() and value(). The QSqlQuery has no connection of its own; it only gets filled through the out-pointer, so nothing in the declaration says which database it belongs to. The same shape appears in the schema-inspection helpers, in TdtmOrvanel::MensagemBoleto, and in TdtmPelmora::ResumoCreditoCliente, which reuses one query object for four selects in a row.

I'll use the project's own Query wrapper from db/Query.h. It is built from a Connection reference and exposes exec(sql, params), next() and value(). I considered keeping Connection::exec with the out-parameter and just naming the connection explicitly when building the QSqlQuery, but a wrapper that owns the binding is clearer and shows the intent in one spot. In this file the include moves from QSqlQuery to the wrapper header. Each Query q(*c) then executes the same SQL with an empty parameter list, and every row-reading assertion stays as it is.

Edge cases: a Query that runs exec several times has to drop the earlier result set each time, and the ResumoCreditoCliente flow depends on that. MensagemBoleto calls exec with no parameter list, so the wrapper probably defaults it. The existing assertions already cover the behaviour: ids, dates, times and user ids read back match what was posted. If they still pass against the wrapper, it returns rows the way the old out-parameter path did.